The option checking code quotes user values in its refusal messages through a private one-line helper that only forwards to the project's shared quoting function. Two names for the same thing make readers wonder whether the local one quotes differently, and a later edit to either could let the messages drift from how the rest of the program quotes values. I want every refusal in this file to go through the shared quoting directly. The text of every refusal must stay exactly as it is today, and nothing else about option parsing should change.

Today the anonymous namespace opens with a helper, `quoted`, whose whole body is a call to `quotedValue` with the same argument. Every refusal that shows a user-supplied value goes through it. `checkDataPath` uses it for `--data-path`, `checkOutputs` for `--capture` and `--results-file`, `checkGeometry` for both `-geometry` messages, `notTaken` for option names and stray arguments, and `parseOurs` for bad values and unexpected arguments. The wrapper adds nothing. It only hides which quoting is really used, so someone reading a refusal has to jump to the top of the namespace to learn that it is the shared function after all.

The trouble is the indirection itself. Neither name is wrong. If someone later gives `quoted` its own behaviour, say a different quote character or escaping, this file's messages would quietly stop matching the rest of the program. If someone changes `quotedValue`, they might not know this file also relies on it. One name settles both questions. I could instead keep `quoted` and add a comment saying it forwards, but a comment is weaker than simply having no second name. Using `quotedValue` directly makes the dependency visible where each message is built, and it removes the only reason the helper exists.

So I delete the helper and swap `quotedValue` in at every call site. `refusal` stays as it is, because it does real work by prefixing "zendrils: ". The arguments don't change. One detail is `parseOurs`, which passes `ours[optind]`, a `char*`. With the wrapper it turned into a `std::string` at the call to `quoted`. Now it has to convert when calling `quotedValue`. That works if `quotedValue` takes a `const std::string&`, as the wrapper's call implies, though its declaration is worth a glance to be sure. The same goes for the temporary built from `optopt` in `notTaken`, which already is a `std::string`.

The longer name pushes the second `--capture` refusal, the one about the reference frames' folder, past a comfortable width. I wrap that one call across two lines with the string split at the same place, so the text comes out identical. The other call sites grow a little but still fit on one line, and I leave them unwrapped so the change stays small.

There are no behaviour edge cases beyond making sure I don't miss a call site. Any call left behind would fail to compile once the helper is gone, so the compiler will catch it. I should also search the rest of the file for any other use of `quoted`, for example in the help or message code further down, and confirm nothing outside the anonymous namespace could reach it. Being in that namespace, nothing in other files can, though code later in this file outside the namespace still could. The messages that don't quote anything, such as "option '…' needs a value" in `parseOurs`, which builds its quotes by hand around `entry.name`, are left as they are. Making those consistent is a separate question and would change the text.

For tests, the refusal strings are the contract, so whatever tests already check them should pass unchanged. If there are gaps, I'd pin down one refusal from several paths, though together they don't hit every rewritten call. That means a bad `-geometry` such as a zero size, an unknown short option, an ambiguous long prefix, a stray positional argument, a value out of range, and a `--capture` pointing at the references folder. Each should match its expected text exactly, including the quotes around the value.